Malformed XML in an OSM file currently escapes the parser as the XML library's own exception. It carries no file name or line, so the window has to add the path itself and the user cannot find the fault. The parser should report malformed XML as a plain runtime error that names the file and the line.

Today loadWhole calls document->parse and lets rapidxml::parse_error through. Callers catch that library type. MainWindow::buildScene prefixes the path to it, and the tests catch it too. I want the parser to wrap the error where the buffer is still at hand. That way it can count newlines up to error.where and produce "path: line N: malformed XML: what". The nesting check already computes a line the same way, so both can share a small lineOf helper. That helper has to fall back to the start of the text if the position is null or outside the buffer. With the wrap in place, the window's special catch can go, and the header comment should list only std::runtime_error.

In this test fixture, parseError must now catch std::runtime_error rather than rapidxml::parse_error. The existing cases compare only the library's message, so I check that the text starts with the scratch path followed by ": line ", then strip everything up to ": malformed XML: ". That keeps those comparisons unchanged. Other tests should check the prefix and the suffix, and the restart test should expect "line 1".